The font metrics currently take a face's cell only from the OS/2 win ascent and descent, scaled to the em. Windows instead uses the hinted extents a font lists in its VDMX table for a given pixel height when it has them. So the descriptor for a font that ships such extents (Times New Roman at 133 pixels, for example) disagrees with what Windows produces. The cell should follow those listed extents where they exist. That needs a test font carrying such a table, so the behaviour can be checked reliably.

Right now the metrics set tmAscent and tmDescent from the face's WinAscent and WinDescent, scaled by px. Nothing reads VDMX. Liberation Serif has no VDMX table, so the real fonts on the test machine can't exercise the new path. The face reader will collect the 1:1 ratio group's records into a Vdmx list, and the metrics will swap in YMax and -YMin when an entry's ppem equals the em. Pinning that down needs a font that actually carries the table. This test-font helper file is where the other made variants are built, so I'll add one more: Liberation Serif renamed to kVdmxFamily, with a VDMX table appended, written out as vdmx.ttf.

I'll build the table by hand with Put16. It gets version 1, one group, and one ratio range with charset 1 and x, yStart and yEnd all 1, so the reader's "yStart <= x <= yEnd" check matches it. The group offset is 6 + 4 + 2: the header, one ratio record, and one offset. The group header is a record count of 2, followed by startsz 16 and endsz 133. Then come records at 16 and 133 pixels. The 133 record is yMax 119 and yMin -32, the classic Times New Roman extents. yMin is negative, so it must be stored as uint16_t before it goes through Put16, so the two's-complement bytes survive. The reader casts back through int16_t.

The test should check that at -133 the made font's family resolves and the cell reads ascent 119 and descent 32. It should also check that plain Liberation Serif still follows its OS/2 and post values.